When a caller hands RiffFile::checkInfo a buffer info whose pchNext is a stray pointer, not inside the I/O buffer, the check relies on pointer arithmetic the language does not define for such pointers. It should reliably reject any pchNext outside the buffer with invalidParam.

Today checkInfo first requires pchBuffer to equal mBuffer. It then rejects pchNext when it is below pchBuffer, and otherwise subtracts the two pointers and rejects an offset greater than mCapacity. Relational comparison and subtraction between pointers are only defined when both point into the same array, or one past its end. A pchNext that points somewhere unrelated is exactly the case we want to catch, and it is the case where the compiler may assume the check cannot fail. So the test that is meant to reject it can't be trusted.

I'll convert mBuffer.get() and pchNext to uintptr_t and compare them as plain integers. The rule is that the address is at least the buffer start and at most mCapacity bytes past it. That keeps the one-past-end position, offset equal to mCapacity, as valid, just as before. The offset `next` then comes from the same integer difference. I'll leave the pchBuffer check and the dirty/mValid logic alone. A test should show that pointers well before and well after the buffer give invalidParam, and that an offset of exactly mCapacity is still accepted.